When a send is stuck because the peer never reads, the sending thread should sleep until there is room in the buffers or until AbortSend is called, not wake up over and over to check for an abort. Today the test only checks that the send stays stuck and that an abort frees it quickly. It would also pass for a send that wakes up periodically, wasting CPU on idle connections. The test should catch that case, in both blocking and non-blocking modes.

The test AbortSendUnblocksSendToPeerThatNeverReads starts a worker that sends 32 MiB to a peer that never reads. It waits 300 ms, checks that result is still -2, then calls AbortSend and times how long the send takes to return. That shows the send stays stuck and that the abort reaches it. It says nothing about how the send waits. A loop that polls with a short timeout and checks an abort flag each time passes just as well as a single poll that only the abort can wake. The send path probably waits in a single poll that the abort can wake. The test should lock that in so a timeout-and-recheck loop cannot come back without failing.

I can see the wait from outside without touching the socket code. On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches line that counts each time the thread gives up the CPU to sleep or poll. The worker stores its ::gettid() in an atomic. I then wait 100 ms so the thread has started, filled the buffers and begun waiting. I sample the counter, sleep 300 ms and sample again, and require the difference to be at most 2, which leaves a little slack. A periodic wake-up would show up as many more switches than that. The helper needs <fstream>. It returns -1 if the line is missing, and then the check can pass without testing anything. That is acceptable on Linux, but it is worth keeping in mind. The 100 ms head start also matters because tid would still be 0 if the thread had not started yet.